The test sources and the workbench document code don't follow the project's formatting style. Includes are out of alphabetical order, with "workbench/document.h" placed ahead of the "talkdata" and "tests" headers. Several lines run past the column limit, and access specifiers aren't indented. I want these files brought into line with the formatter so that later edits produce clean, behaviour-free reviews.

In the killed-writer fault test, "workbench/document.h" is included between the audio and talkdata headers, which breaks alphabetical order. Two statements also run past the column limit: the CVoxbenchDoc constructor call that takes MakeNullSoundFactory, and the EXPECT_TRUE on SnapshotFolder(out) == fresh with its streamed message. The other files have the same problems. The header and the document-edit fixture have flush-left `public:`, `protected:` and `private:`, there are long constructor calls and long filter-string assertions, and if/else bodies sit on the same line as their conditions. None of this changes behaviour. It only makes diffs noisy whenever someone touches these files.

I'll apply the formatter's style by hand and make no logic changes. I'll move the document include to its sorted place after the tests headers. I'll break the long calls after an argument, wrapping the streamed failure message onto its own line. The fault test uses `<<` messages, so I need to keep the stream chained to the same assertion and not split it into a separate statement. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat changed nothing. It's probably also worth running the formatter in check mode over these files to confirm they are stable.